The amount-validation module exposes two helpers in its public header. One checks whether typed text is an illegible amount, the other whether an amount overflows. Nothing outside the module needs either. The overflow helper is only used as a cross-check in one test. Shrink the public surface so that the amount rule is reached through ValidaImporte alone.

Today the header declares ImporteIlegible and ExcedeImporte next to ValidaImporte and TextoNumeroSimple. ImporteIlegible trims the text and returns true when it is non-blank and EsNumerico rejects it. ExcedeImporte converts the trimmed text with ConvierteMoneda and passes it to DesbordaTotal with the other lines. It maps a VbError with kErrOverflow to true and any other VbError to false. Its only outside caller is probably the BoundsTheTotalOfTheTransfer test, which asserts it equals !c.valido. That duplicates what ValidaImporte's result already proves.

I am moving ImporteIlegible into the anonymous namespace and carrying its header comment with it. I am deleting ExcedeImporte entirely rather than hiding it, because ValidaImporte does its own overflow handling and a private copy would sit unused. I am removing both declarations from the header and dropping the extra assertion from the test. The remaining assertions on r.valido and r.mensaje still pin down the overflow cases. Any other callers of the two helpers across the project still need a search before the build will pass.